The console application has to re-register its own copies of the core printing words (. space .. cr .s words aliases sigils buffer and the ? sigil) so that script output lands in the console rather than on standard output. The two sets of words can drift apart, and any new printing word would need a console twin. I want the core printing words to write somewhere the host can redirect. Then the console only has to take over that destination, and the formatting and flushing stay the same in both places. Standard output remains the default.

Right now every core printing word writes straight to `*in.out`, a `std::ostream*` that defaults to `std::cout`. `dotS` and `buffer` stream their pieces and then call `in.out->flush()`, and `accept` flushes the same stream before it reads. `words` and `aliases` write one name and one space at a time. `sigils` does the same with characters. An ostream pointer is awkward for a host like the console, whose output is a callback that appends text. That is why the console currently replaces these words with its own versions.

I'm replacing the pointer with an output sink, a text-writing callable plus an optional flush. The interpreter exposes `print(text)` and `flushOutput()`, and the default sink wraps `std::cout`. I could have kept the ostream and had the console supply a custom streambuf. A callable is a more direct fit for an append function, though, and `flushOutput` can simply do nothing when the sink has no flush. Each word also needs to hand over complete chunks, not many fragments, so that a host appending to a widget gets whole pieces. So `dotS` builds its whole line in a string before printing, and so does `buffer`. A small `printListing` template does this for `words` and `aliases`, and `sigils` builds its string inline. The output text stays the same: names each followed by one space, and `.s` values joined by single spaces and ending with a newline.

Elsewhere, the `?` sigil moves to `print`/`flushOutput`. The interpreter header loses `out` and includes the sink header. The console header drops its word replacements and, probably, `consoleGreeting` and `consoleCounts` as well. `included` now goes through a line runner instead of `runScriptFile`. This file still includes `<istream>` because `accept` reads from `*in.in` with `getline`, but it no longer needs `<iostream>`. `accept` keeps flushing before it waits for input.

Tests should install a capturing sink and check a few things. `.` prints the short format followed by a space. `.s` on an empty stack prints just a newline and triggers one flush. `words`, `aliases` and `sigils` each arrive as a single write with trailing spaces. A sink without a flush does not crash `.s`, `buffer`, `?` or `accept`.